The HTML report for a long run holds every event of the run, so on a large number of scans the page grows huge and slow to open. It should hold only what it actually shows: trend data, scans that have warnings, a bounded set of explained calls plus every one that disagrees, and the expectations. A run of just one scan should also show its values plainly rather than as flat charts.

Today PageView::Take pushes EventJson of every event into input_.run["events"]. The page later rebuilds its trend series from that list through SeriesOf, so the whole run ends up in memory and in the output. My plan is for PageView to own a SeriesBuilder, sized by the scan count from ScansOf(program), that takes every event. For scan events it keeps only the warnings and the explanations: the first 200 explained calls overall, and after that only the ones where agrees is false. Scans with nothing left are skipped, and fields the page does not use are erased from the JSON. input() then fills series and hasSeries, and HtmlPage uses that when it is set and falls back to SeriesOf otherwise. RunSession and CompareSession both need the new constructor argument.

The explained_ counter runs across scans, not per scan, and that is what a test should pin down. It should also check that disagreeing explanations survive past the cap. For a run of one scan, Trends would draw degenerate charts, so I will render a table of the final values instead. The existing Program helper gets renamed to ProgramText, which probably avoids a clash with the Program type.